Saving still has several ways to lose or damage files. Leftover temporaries are cleaned up by name and age alone. That can delete a user's file that only looks like one of ours, or the temporary of a save still running after an hour. An in-place save that fails partway leaves the target half-written, with no copy of the old text. Ctrl-C, a hangup or a file-size limit during that write ends the program with the file broken. A replaced file also loses its extended attributes and ACL. Saves should never destroy data in any of these cases.

Today `open` calls `platform::RemoveStale` on the target's folder with `isTemporaryName` and `kStaleSeconds`, an hour. Any regular file there that has our marker shape, belongs to the user and is older than that gets unlinked. Name and age are weak evidence. A user's file can carry a name like ours, and a slow save to a network share can run longer than an hour, so its own temporary would be pulled from under it. Nothing ties a temporary to the process that made it.

I want each temporary to leave a record in the state folder, named "temp-" plus six letters. It holds a fixed head line, the creating process's id, the device, inode and birth time of the file, and then the full path to the end. `writeRecord` makes it right after the temporary exists. `unwatch` removes it whenever the temporary is done with. The cleanup in `open` becomes `removeStaleTemporaries`. For each record it parses, it acts only if `platform::ProcessGone` says the writer is dead. It deletes the named file only when the device, inode and birth all still match and the base name is still one of ours. The record goes either way. Device and inode alone would not do, because an inode gets reused. Birth time tells a later file on the same inode apart. A record that does not parse is skipped, not trusted. `readRecord` reads at most `kRecordMax` bytes and demands exact numbers, so a truncated or foreign file yields nothing. Replacing `RemoveStale` means the platform layer needs `BirthOf`, `FilesIn`, `StateFolder`, `ProcessId`, `ProcessGone` and `BaseOf`. Its callers still need a look.

In-place mode overwrites the target's own bytes through `copySpoolToTarget`. A failure after the first block, such as a full disk on NFS or a quota error found only at close, leaves a mixed file. Before writing, `copyOriginal` now copies the target into an "inplace-XXXXXX" file in the state folder. That file gets a header with the pid, size and target path, space reserved up front, and a sync. If the copy cannot be made, the commit fails with `FileResult::noCopy` and the target stays untouched. `m_withoutCopy` lets a caller who has been told this go ahead anyway; where it is set still needs checking. `m_touched` records whether the target was changed. The copy is dropped on success or when nothing was touched. When a write failed after touching the target, I forget the copy's name instead, so it stays as the only intact old file. For the same reason `copySpoolToTarget` now always syncs the target, even under `Sync::Fast`. The copy may only go once the new bytes are on disk.

Signals come next. `HoldEndSignals` and `ReleaseEndSignals` bracket the in-place part of `commit`. On POSIX the handler notes a signal in `g_held` while `g_holding` is set and re-arms itself, since SA_RESETHAND reset it. The constructor calls `IgnoreFileSizeSignal` so that exceeding a file-size limit becomes a failed write, not a killed program.

Replacement mode also drops extended attributes today. `MatchTarget` gains the open target and copies its xattrs, including the Linux ACL attribute, and strips any the new file inherited. If that fails, the save fails rather than quietly differ. Windows ignores the extra argument.

Tests should pin down several cases. A record whose process is gone removes its matching temporary. A record whose file was replaced, or whose path no longer has a temporary-style name, removes only the record. A live process's record stays. An in-place failure injected mid-copy leaves the copy in the state folder holding the old bytes, and a failure before any write leaves no copy. Owner ACLs and user xattrs survive a replace.